Provisioning a WireGuard peer happens on a background worker, and nothing outside it can learn when a job has finished or whether the wg command worked. Other code, and tests in particular, needs to be told as each add or removal completes, along with the result, so it doesn't have to poll the database or sleep.

Right now PeerProvisioner::work pops a Job under mu_ and runs the wg/ip command. For jobs with a peerId it sets provision_status to provisioned or failed, but only while the row is still pending. Removals carry an empty peerId and return through an early continue. In both cases nobody else hears about it. I'll add a std::function the caller can set, taking the peer id and whether rc was zero. Setting it under mu_ and copying it while the lock is already held for the pop means the worker never reads it while it's being replaced. I call the copy after the DB update, with both locks released, so the callback can take ctx_.mu or queue more jobs without deadlocking.

The early continue has to become a plain if, so removals also reach the callback, with an empty id. A test should pin down these points:
- the callback runs once per job;
- it fires after the status row has been written;
- it reports false when the program exits non-zero;
- it still runs for removals.